There is no way to stop keeping samples in the sample history while the monitor runs. Storing is either set up at start or not. Users want a Run menu entry to turn storing off and on at any time, with the choice remembered for the next start. The entry should be grayed when the window has no store. The store's notices should also appear in the status bar.

In this file the view helpers already put text in the status bar: ShowRepliesLost writes RepliesLostText straight to the frame's statusBar. The store's messages now need the same path, so I pull the null-frame check and showMessage call into a general ShowStatusText helper. ShowRepliesLost then calls it, and the view's StoreNotice can reuse it. For the toggle I add a binder next to BindCommandStates rather than inlining it in the view. On a click it flips settings.storeSamples, passes the value to session.SetStoring, and refreshes the command UI. The update handler enables the action only when session.CanStore(), and shows it checked only when storing is both possible and wanted. That way a window without a store never shows a stale check.

Other parts have to change too. The frame needs the checkable action in the Run menu, and it must be added to the list of self-checked commands. The session needs SetStoring, which opens or closes the writer mid-run, and the closing flush is shared with Shutdown. The session should probably also start from the remembered setting, which still needs a look. A test should check the state after a click, after a restart (the choice is remembered), and with no store file (the entry is off and unchecked).